The customer list in workspace settings gives no hint of which customers the user may actually remove. Each customer row should say whether it can be deleted. Only customers the workspace owns should be deletable, and only when the workspace keeps its own master data. Customers from the team's catalog are the manager's to remove.

Right now settingsView builds each customer row from just the customer JSON and its projectCount. The UI has nothing to decide from, so it would either offer delete everywhere or have to repeat the rules itself. The rule is that a customer marked managed belongs to the team catalog and is the manager's to remove. A workspace without the ownMasterData capability owns none of its customers. I'll compute a canDelete flag per row as not managed and hasCapability(type, "ownMasterData"). I'll add a short comment next to it stating both halves of the rule.

The test loads one own customer and one managed customer and checks the view for each workspace type. For self_managed, the own customer is deletable and the team customer is not. For team_member, neither is deletable. Looping over the cases and tagging failures with name(type) makes a failure say which workspace type broke. The front end probably needs to read the new field, and that still needs a look.